The solver misbehaves on extreme but legitimate inputs. With request intensities around a million per time unit, long terms and owned stock in the thousands, rewards and the objective should stay finite and the variant should still be solved. With a long payback term, payback incomes in whole units must never come out negative from wrapping. A task whose decision space is far too large, for example thousands of free quantities times hundreds of sale variants, should be refused up front rather than exhausting memory while the model is built.

The oracle and hand-model tests cover moderate sizes, but nothing exercises the numeric extremes. My guess is that reward terms built from huge intensities over long horizons reach infinity or NaN somewhere in the chain. Payback units are stored as qint32, so a product like term times target units can probably overflow and wrap negative. Separately, a variant's size seems to be known only after its per-choice reward tables are filled, so an oversized task allocates everything before anyone notices. I still need to check the reward and payback arithmetic in the model code to confirm where each one breaks.

For the numeric side I would rather keep the computation in wider or floating types and clamp when converting to whole units than reject large inputs, because these inputs are valid and should be solved. For size, checking after building is useless, since the memory is already gone. The size has to be computed and compared with the decision bound before any Reward vector is filled, and prepareVariant should return false when the bound is exceeded.

The first test builds two identical piece types with markdown sale, one intensity of 1e6 and a term of 1000. It requires every entry of Model.Reward to be finite, Status to be IterationSolved and G to be finite. It then switches on the payback variant with a term of 1e6 and requires every PaybackUnits value of the first choice to be non-negative and the variant still solved. The second test builds 10000 quantities with 900 sale variants and requires prepareVariant to fail, vm.Size to exceed kDecisionBound, and the first choice's Reward to be left empty, which proves that the refusal happens before allocation.